The session window reads its text size through the display settings, so the window depends on the whole display-settings module just for one number. Text size should belong to the window itself, so that display features can be attached as optional parts. The saved size, its 100–200 range and its default must stay as they are.

At present the display settings header holds everything about text size. It defines TEXT_SCALE_MIN, TEXT_SCALE_MAX, TEXT_SCALE_DEFAULT and TEXT_SCALE_STEP. It offers ValidTextScale, which turns anything outside 100..200 into the default, and SaveTextScale, which writes the validated value as "TextScale". LoadDisplaySettings reads that value back. The frmMain constructor calls LoadDisplaySettings().textScalePercent, and the scaling code includes display_settings.h. I am turning the window into a host for parts it gets from mServices.parts, so the window should no longer reach into the display module.

My plan is to move the constants, the validation, and the load and save functions into window/text_size.h. The window will call LoadTextScale directly. display_settings.h will include the new header, so DisplaySettings keeps textScalePercent, filled from LoadTextScale, and code that uses the constants through that header still builds. I am choosing this over duplicating the range check in both places so there is only one rule. I still need to check three things. The new save should write the same "TextScale" value so existing choices survive. Out-of-range values should still fall back to the default. Every caller of SaveTextScale, probably the display part's menu, needs updating. A test should cover out-of-range input giving the default, a save-then-load round trip, and LoadDisplaySettings reporting the same value as LoadTextScale.